Decompressing large packed files is slower and uses more memory than it should. DecompressStream copies the whole compressed input into a separate buffer, inflates into another buffer of its own, and only then copies the result into the target stream. For big archives that means several full-size copies held at once and extra copying time. I want the same decompressed bytes and the same errors for bad or oversized input, with much less copying and a lower memory peak. The target should also be left empty, not half-filled, when decompression fails.

Today DecompressStream clears the target and calls ReadWhole on the source, even when the source is already a TMemoryStream whose bytes sit in memory. It then allocates a separate output buffer sized RoundUp256 of the input, grows it by max(RoundUp256(input), current size) each time inflate fills it, trims it to total_out, and finally calls WriteBuffer into the target. So at the peak the input exists twice (the stream and its copy), and the output exists in the local buffer and again in the target. Those duplicate full-size buffers are the cost I want to remove.

For a TMemoryStream source I can point zlib at Memory() directly and set the source position to its end, where the read would otherwise leave it. I still need to check whether ReadWhole reads from the current position or from the start. The direct path always takes the whole buffer, so the two could differ for a stream that is not at position zero. Other stream types still go through ReadWhole. On the output side I can inflate straight into target->Bytes() and skip the local buffer and the final WriteBuffer. At the end I resize it to total_out and set the position to its end, as WriteBuffer would have done. I start at twice the input size, rounded up and at least 256, because compressed data usually expands. Plain doubling, capped at kMaxOutput, keeps growth geometric.

The error rules stay the same in substance, and I fold them into one check: a code other than Z_OK or Z_BUF_ERROR, or output space left over without Z_STREAM_END (the input ended early), or the buffer already at kMaxOutput. Because the target's own buffer now holds partial output, every throw must clear the target first. Empty input still returns early with an empty target. The End guard still calls inflateEnd on every path.

Tests should check a round trip from both a memory source and some other stream type, and that output larger than the first guess grows correctly. Truncated input, corrupt input and input that expands past kMaxOutput should each throw and leave the target empty. After a successful call, the target's size and position should equal the decompressed length and the source should sit at its end.